The threading wizard can produce a thread that is never cut to full depth. When Cut Depth Per Pass is very small next to the thread's depth, the pass count overflows or hits its ceiling, and the wizard quietly writes a plan with far too few passes, sometimes just one. A lead so fine that the thread's depth rounds to zero also gets through, even though the threading cycle will not cut a thread with no depth. In both cases the wizard should refuse with a clear message that names the field at fault. It should never hand back a program that cuts a shallow thread, or no thread at all.

In `derive`, when depth per pass is given and is smaller than `depthOfThread`, the pass count comes from `toInt16(depthOfThread / depthPerPass)`. If that conversion fails, `n` stays 0. The later increment then turns it into a single pass, so a huge required count collapses to one pass cut at the tiny depth. If the quotient lands exactly on 32767 and still falls short, the `n < 32767` guard stops the increment, and the plan stops short of the depth without any warning. Separately, `depthOfThread` is rounded to 4 places, so a fine enough lead gives a depth of 0. `refusal` never checks for that, and only looks at the minor diameter.

I'll record the overflow on the plan as `tooManyPasses` and return early. That covers a failed conversion and the 32767-with-shortfall case. Returning early means `minorDiameter` must be set before this branch, so I'm moving its computation up beside `depthOfThread`. I'm also narrowing the division guard from `!= 0` to `> 0` so only a positive depth per pass is divided. Once the ceiling cases return early, the `n < 32767` cap on the increment is no longer needed. A surviving quotient is below 32767, or is exactly 32767 and already reaches the depth, so incrementing can't go past int16. I prefer refusing here over clamping to 32767, because clamping is exactly the silent shallow cut that needs to go.

In `refusal`, the zero-depth check comes first, because a thread with no depth makes the other messages meaningless. The too-many-passes check comes next, then the existing minor-diameter check. Both new messages print the depth through the existing number formatting. A property test should run many typed threads through the engine and check that each one is either cut to its depth or refused. It should include a depth per pass tiny enough to overflow the count, a quotient right at 32767, and a lead fine enough that the rounded depth is zero.